The INI fuzz target keeps its own copy of the case-insensitive section and key name comparison that the INI reader and writer use. The two copies can drift apart. The fuzzer should check the library's real matching rule, so that its "other key is unchanged" assertion stays correct if that rule changes.

Today the INI code in rtd::posix has a file-local SameName in an anonymous namespace. Find uses it to match section headers and keys while ignoring ASCII case. The fuzz harness has a byte-for-byte duplicate of that function. It uses it to decide whether otherKey names a different entry from key. If so, it requires that reading otherKey after the write still returns the earlier value. If the library ever changed how names compare, for example by trimming or by no longer folding case, the harness would still use the old rule. It would then wrongly flag a correct overwrite or wrongly skip a real one.

I'll move the function into the rtd::posix namespace as SameIniName and declare it in the header next to IsStorableIniEntry, with a comment saying names compare without regard to ASCII case. Find will call it, and the harness will drop its copy and call rtd::posix::SameIniName. The behaviour stays the same: the same length check and the same per-byte tolower through unsigned char. So keys that differ only in case are still treated as the same entry, and the existing fuzz assertions should keep holding. Other callers of the old local name probably need a look.